Several lines in this rendering file run past the project's line-length limit, so the formatter check flags the file. Other sources are in the same state. The long lines include the centred event line opener, the reaction badge markup, the deleted-message condition, the location note, the disappearing-messages sentence, the missed-call test and the contact card signature. I want the file to match the formatter's output again so the check passes and later diffs show only real edits. Behaviour must not change at all: every byte of page markup and text, and every condition, stays exactly as it is now.

The file builds HTML for a chat page from fixed pieces: constants such as kNoteOpen, kEventOpen and kLineClose, and renderer code that handles reactions, deleted messages, locations, disappearing-message events, calls and contact cards. The logic is fine. The trouble is that a handful of lines are wider than the formatter's column limit. The kEventOpen definition holds its whole literal on one line. The reaction badge appends a long inline style string. Some conditions and calls carry long string arguments. The formatter now reports these lines and wants them wrapped.

I am only going to rewrap. For each offending line I break where the formatter would. kEventOpen moves its literal to a continuation line after the equals sign. The badge append does the same, keeping its two adjacent literals as they are. The deleted-message condition breaks after an ||. The location ternary breaks before the colon. The disappearing-messages appendWords call opens its argument list on a new line. The missed flag breaks after the equals sign. appendCard's parameters wrap after the name. Some long lines stay, such as the Event pointer lookup, and I leave them alone unless the formatter also flags them.

I could shorten names or split the literals themselves into more pieces, but either would be an edit rather than a reformat. It would also leave the file differing from what the tool produces, so the next run would churn it again. Letting the formatter's own rules decide the breaks keeps the file stable under it.

The one thing to check is that no string content moves. Where a literal is only pushed to a new line, it stays intact. Where two adjacent literals already sit side by side, like the style span and title=", they still concatenate at compile time into the same bytes. No literal is split in the middle, so the markup is byte-for-byte identical. The breaks in conditions keep their parentheses, so the precedence of the deleted and revoked test and the missed-call test is unchanged. In the missed-call test, the !outgoing term still guards the whole parenthesised alternative.

The same rewrap applies elsewhere. The page parser's tag and attribute tables and its std::find comparison need the same treatment, so I run the formatter over the whole tree rather than hand-editing one file. I should probably also look at whether any other sources still fail the check after that.

Tests can only confirm that nothing shifted. The existing rendering tests should pass without changes. The most useful ones compare full page output for a reaction badge, an admin-deleted message, a live location, a disappearing-messages turn-on with a duration, a missed incoming call and a contact card. Those cover every rewrapped line, and if the exact HTML is pinned, any accidental change to a literal would show at once. Beyond that, the formatter check itself should pass cleanly on this file.